When a combo box sits in a tool bar, hovering over it, and especially over its edit part, should show the tool bar's tip for that slot. Today the combo and its edit do not show the bar's tip. Users then see no hint, or a wrong one, for these controls.

Right now TakeToolBarTip decides whether a control is hosted in a tool bar by taking the parent of pWnd's own window and checking it with PopupIsToolBarWindow. That holds for a combo box placed directly in the bar. The edit part of a drop-down combo is different: its parent is the combo, not the bar, so the check fails and the edit never picks up the bar's tip. I'll add an optional hWndHost parameter that defaults to nullptr and falls back to pWnd->m_hWnd. Existing callers keep working unchanged, and the edit hook can pass ::GetParent(m_hWnd) so the bar lookup starts from the combo. The tip itself stays on pWnd's m_tip, and point stays in pWnd's client coordinates.

Other places need changes too. CExtComboBox and CExtComboEditCtrlHook both need OnToolHitTest overrides that return -1 when the bar's tip is taken. The header comment has to describe the host. A test should dock a combo in a bar and check that both the combo and its edit return -1 and carry the bar's tip as their own tool-1 text.